The profile save test that checks a failed write leaves the old file whole sets a file size limit and ignores SIGXFSZ by hand. If a check fails partway, the test returns early with the limit or signal handler still changed, which can break later tests. The limit should always be undone, and other tests should be able to reuse the same setup.

Right now FailedWriteLeavesTheOldFileWhole reads the current RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, then runs ASSERT_EQ on setrlimit with a 4096-byte cap. If that assertion fails, the test returns with SIGXFSZ still ignored. If it passes, the old limit and handler come back only by straight-line code after profile.Save(). That works when nothing goes wrong, but it is fragile. The size-limit approach is useful beyond this one test, because it makes a write fail with EFBIG even for root, where permission tricks do not work.

I will move this into a small RAII class in the shared coretest helper header, next to ScopedEnv. Its constructor saves the limit and handler and applies the cap. Its destructor restores both. It is non-copyable and has an Active() query. That header takes the signal.h and sys/resource.h includes, and this test file no longer needs them. I will scope the guard in a block around Save(), so the limit is lifted before the EXPECTs. I will keep ASSERT_TRUE(limit.Active()) inside the block, so an early return still runs the destructor. The test's assertions stay the same: Save returns false, the last error is EFBIG, and the old file is intact.